The SBT performance driver stays silent while its channels run. It prints a line for each channel only when that channel finishes, and then the summary table. On a long run with many channels and many blocks, nobody can tell whether a channel is still backing up, stuck in the catalog lookup, partway through the restore, or hung on remove. The driver should show, while the run is in progress, which step each channel is in and how many blocks it has written or read so far in that step. This lets someone watching a slow or stalled run see where it stands.

At present `SbtPerfTest::SbtTest` runs a whole channel on its own thread: `Initialize`, the backup loop over `sbtwrite2`, `LookupSbtCatalog`, `RestoreAndVerify`, then the remove and end steps. The only thing it exposes is `result_`, and that is meant to be read once the run is over. Counters such as `result_.blocks_written` and `result_.blocks_read` already move as the loops go, but they are plain fields. Another thread cannot safely read them mid-run, and they say nothing about which step the channel is in. That is why the driver can say nothing until a channel returns.

I want a small shared record per channel that the channel's thread writes and any other thread reads at any time. It holds a phase and a block count, both `std::atomic`. I will not try to make `ChannelResult` readable concurrently. It carries strings such as the failure text and piece name, and it has other fields that are meant to be final when read. The channel gets an optional pointer to this progress record through a setter. When it is null, every report is a no-op, so existing callers and tests that never set it behave exactly as before.

The phases follow the steps of the run: starting covers the init calls, then backup, lookup, restore, remove, and done after `SbtTest` returns. Each step start calls one helper. That helper resets the block count to 0 and then publishes the phase with release ordering. Because of that order, a reader that sees a new phase will not pick up the last count from the previous phase. The count itself can be relaxed, since it is only a display figure. The backup loop sets the count to `i + 1` next to `result_.blocks_written`. The restore loop sets it to `ii` right after `result_.blocks_read = ++ii`. Lookup and remove report no blocks. I enter the remove phase after `RestoreAndVerify` succeeds, whether or not `settings_.remove_file` is set, because `sbtend` still follows and belongs there.

A failure can happen at any step. The phase then stays where the failure occurred until the end of `SbtTest`. After `EndSessionAfterFailure` and `SbtFree`, the channel stores done unconditionally. A channel that failed in restore therefore shows done at the end, and the failure itself lives in the result. For display, `ChannelPhaseName` maps each phase to a short lowercase word, with "done" as the fallthrough.

The driver has to change as well. It needs to own one progress record per channel that outlives each `SbtTest`, hand it to its channel, and draw the progress lines while the run goes on: redrawn in place on a terminal, printed periodically otherwise. That is a separate piece of work in the driver, alongside its other reworking, and the threading and timing there still need a careful look.

For tests, I would pin down that `ChannelPhaseName` returns the expected word for each phase. A channel run against a fake or real library with a progress record attached should end in done, and its block count should be 0, since entering remove resets it. With no record set, the run should be unchanged. A failure partway through should still leave the phase at done once `SbtTest` returns.